Asking for microphone access shows a system prompt that the user may answer much later, and the answer arrives on a system thread. If the native module has been unloaded by then, the callback runs code that is no longer there. The module must stay loaded until the answer comes.

Right now RequestMicAccess hands the answer callback to AVCaptureDevice::requestAccessForMediaType. The system invokes the block on its own thread whenever the user dismisses the dialog, and that can be long after the call returns. The block and the answer function it captures are code in this module. If every Node environment that loaded the addon has been torn down and the library has been unloaded in the meantime, the system jumps into unmapped code. Nothing in this function ties the module's lifetime to the pending request.

I am pinning the module for good with norva_meetings::KeepModuleLoaded from ModuleResidency.h before the request is issued. Unloading mid-request can't be undone, so permanent residency is simpler than counting outstanding requests and releasing later. I need to check that KeepModuleLoaded is cheap and idempotent, because it runs on every request. A test should prove that the answer still arrives after the requesting environment is gone.